A provincial tax form class is shared by every jurisdiction, so each owner carries the lines of the other provinces' forms. Those lines are hidden and should stay nil, but the calculation still resets and rounds them on every pass, so an owner pays for lines its form does not have. The engine should leave such off-form lines out of its reset and rounding passes entirely. Their values must stay nil after each calculation.

Today FieldGroups::of walks the field table and files every line into its groups: money lines by isMoney, and computed lines into numbers or others by kind. Reset and rounding then run over those groups, and the traits byte only records number, money and computed. Nothing tells the engine that a line belongs to another jurisdiction's form. So hidden lines go through every pass, even though they are never meant to hold a value. I'll mark such lines with a new field flag and give it a trait bit, so a flag change on a line shows as a changed trait. I'll also have both the counting walk and the filling walk skip these lines. That keeps the reserved sizes and the filled lists consistent. Building a separate exclusion list instead would cost the very walk I'm trying to save.

The flag can be set after the first pass has already built the groups. So setFlags has to treat a change to the off-form flag the same way it treats a change to FieldComputed, and call computedFlagChanges so the groups get redrawn. Since no pass resets these lines anymore, the code that writes them must never leave a figure on them. The provincial show() has to write zero to those rows, or write only where the form really has the line.

Tests should pin down several things. A line marked after the first pass must keep an unrounded value through rounding and reset, while the lines beside it are still reset and rounded. Clearing the flag must bring the line back into the passes. Finally, on every province's 428 and 479 but Quebec's, each off-form line must stay hidden and hold its start value across repeated calculations.